The HTML class report lists attempts in whatever order the results files were read, so the same class can produce a different page depending on file order. Readers scan that page for a student's name and expect it where their alphabet puts it. The attempts section should be ordered by student name as the interface language sorts it, ignoring case: accented and non-Latin-script letters go where the locale places them, and Swedish puts Å after Z. Any given locale should always produce the same page for the same class, whatever order the files were read in.

Today attemptsSection walks the attempts vector exactly as it arrives and appends one row per attempt. The order is the loader's read order, which depends on how the files were found. A raw QString comparison would not help either. Comparing by character codes puts "ann lee", "Élodie" and "Łukasz" after "Zoë", which is not where anyone looks for them. The page is meant for people, so its order should follow the interface locale's collation, the same way its dates already follow that locale.

I plan to add a helper, byStudentName, that returns pointers to the attempts in sorted order. It uses a QCollator built from the default QLocale and set to case-insensitive. Two things lead me to sort keys rather than calling compare inside the sort. A class has far fewer names than attempts, and sort keys make it cheap to compute each name's collation once. So I gather the distinct names in a QHash, take one sort key per name, sort the name indices, and turn that into a rank. I rule out QString::localeAwareCompare because it follows the system locale rather than QLocale's default, which the tests and the interface set. Then a std::stable_sort on the pointers by rank keeps one student's attempts in their read order. Sorting pointers also leaves the caller's vector untouched.

The edge cases are about determinism. Names that the collator holds equal, such as "Ann Lee" and "ann lee" with case ignored, must still come out in a fixed order. Otherwise the page could depend on input order again. I break those ties with QString's operator<, so capitals come first and the two land next to each other. Several attempts by the same name keep their read order through the stable sort. That is the one place where input order still shows, and it reflects real sequence rather than file discovery. I leave the CSV and JSON outputs alone. This change is about the human-readable page. The comment on htmlReport in the header should say that its attempts are sorted by name in the interface locale's collation, so the same class gives the same page in one locale.

A data-driven test, htmlAttemptsInTheLocalesOrder, should set the default locale through DefaultLocale. It builds blocks for seven names in a scrambled order and reads them back into attempts. It then pulls the names out of the page's table rows with a regular expression, then compares them against the expected order. English and German share one expected Latin order, with Å beside A and Ł after L. Swedish moves Åsa to the end.

The test should also build the page from the reversed read order and require it to be identical to the first page. That fixes the promise that input order does not leak into the page.